The compound plain tables (shop info, shop attributes, the random-item tables and the compound flag table) each have their own empty table subclass. The subclass adds nothing to SItemTabTable, but it still has to be kept in step with it. Also, anyone wanting to register the compound and compound-random families has to pass the manager in by hand every time, even though the process only has one. The wanted result is that these tables are plain item tab tables under their existing names, and that both families can be registered against the process's manager with a call that takes no arguments.

Today SCompoundShopInfoCfg, SCompoundShopCfg, SCompoundItemRandomCfg and SItemCompoundFlagCfg are each a class derived from SItemTabTable. Each one only inherits the constructors and declares a protected defaulted destructor. Each creator is written as SItemTabCreatorOf of its own class. None of these classes adds a column, a getter or any behaviour. So I can turn each name into an alias of SItemTabTable and keep it, which means callers that name the type still compile. The creators can then use SItemTabCreatorOf<> with its default argument, which I take to be the plain item tab table. I should confirm that default in the template's declaration, and also check that nothing relied on the protected destructor to stop direct deletion. The creators' column setup stays exactly as it is: the same int and string columns, added in the same order.

For registration, SRegisterCompoundCfgs and SRegisterCompoundRandomCfgs take an ILogicCfgMgr*, and the random one returns false at once for a null manager. I'll add overloads with no arguments that forward gLogicCfgMgr. That is a thin wrapper, not a second code path, and the null check still applies if the global has not been set. I'm choosing overloads over a default argument so the header declarations stay readable and the pointer version is still the one tests use with their own manager.

Tests should check that the tables still parse into the same columns through the creators, and that registering via the process manager loads the compound family the same way the explicit call does. Tests that capture the manager's log currently repeat the same setup and teardown, so a shared RAII log-capture helper would tidy them. The compound rule tests would also read more clearly if they built rules from the filter text, the way a table cell writes it.